When the news folder's path holds characters that have meaning in an address, such as "%", "#", "?" or non-ASCII letters, the reader shows the wrong article file or none at all. A folder named "100%25 #1 Zürich?" makes the reader open the file in a neighbouring folder "100% #1 Zürich?", because "%25" is read as an escape. Selecting a feed should always show that feed's own stored articles, and the browser's location should name that exact file, whatever the folder is called.

Today local files go to the browser as "file://" glued onto the raw path string. That happens in the fetch and search outcomes, in local search and in closing back to the feed list. LocalFileOf turns an address back into a path by percent-decoding whatever follows "file://" or "file:". So a literal "%25" in a folder name decodes to "%". The path that comes back can be a different file that really exists, and the wrong one gets rendered. LocalSchemeUrl also sets the path unescaped, so the same ambiguity lives on the scheme side.

Escaping in one more spot would not fix this. Both directions need a single value that knows its encoded form. I want one type that is built from a path, gives an escaped text and an encoded path, and parses back without loss. Every place that writes "file://" should use it, and LocalSchemeUrl should take it and hand the encoded path over in tolerant mode. Reading back should use the fully encoded path, so Qt never decodes it for me. The check in requestStarted that the file lies inside a folder then runs on the true file. The LinkTitle lookup and the feed-list check in Web1DocumentComplete should compare these values, not raw strings.

The test needs a news folder whose name has "%25", "#", a UTF-8 "ü" and "?". A decoy folder sits next to it, named the way a wrong decoding would name it, and holds a different file. Selecting the feed must show the real article text. The location must equal the escaped address of the real file.